The regex wrapper source does not match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit: the pcre2_compile call and the `$digit` test in Replace. The 'm' flag case also packs three statements onto one line. The wanted outcome is that these files read as if the project's formatter had produced them, with behaviour unchanged. A formatting check can then pass, and later real edits are not buried in whitespace noise.

The Regex constructor reads the flags string character by character. Each case sets a PCRE2 option, and the 'm' case also records multiline. That case puts three statements on one line, while the 'i', 's' and 'x' cases each need only one. The call to pcre2_compile passes the translated pattern, its size, options and the error and offset pointers in a single long line. In Replace, the check for a `$` followed by an ASCII digit is also one long condition. None of this is wrong in behaviour. It only departs from the style the other files are being brought to: wrapped arguments, aligned continuation lines, and two spaces before trailing comments.

I break the 'm' case into separate statements ending in break. Keeping it on one line would be inconsistent, and the short single-statement cases stay as they are. For the compile call I wrap after &error and align the continuation with the opening parenthesis. For the Replace condition I break before the last comparison and align it under the first operand. I take care not to touch the order of the && terms or the bounds check `i + 1 < replacement.size()`, because the short-circuit keeps `replacement[i + 1]` in range.

No test should change, since the resulting token stream is identical. The existing regex tests should pass unchanged: flag handling (including the FORX0001 error for an unknown flag), FORX0002 for an invalid pattern, and `$n` and backslash handling in Replace. Running the formatter in check mode over the file should then report no differences.